The host can only reach the server over plain HTTP. The connection needs to be encryptable from the config. One setting should require HTTPS with no fallback to plain HTTP. Another should name an authority file to verify the server's certificate against, using the system's when none is given. An optional setting should pin the certificate by its SHA-256. Users set these under `[server]` as `tls`, `ca_file` and `pin_sha256`.

Today `[server]` understands `port`, `token` and `max_answer_mb`, and any other key fails with "unknown key". Site builds the server link by passing only the token and the answer limit, shifted into bytes, to NewNetServerLink. Adding three more positional arguments would get unwieldy, so I'll gather the link's inputs into a settings struct filled from HostConfig. HostConfig gets `server_tls`, defaulting to false, plus `server_ca_file` and `server_pin_sha256`, both empty by default. The network side then has to accept those settings and actually do HTTPS. That part still needs a careful look.

The Reader needs a Bool helper so that `tls = "yes"` fails with "expected true or false" instead of being coerced. `ca_file` goes through Path, so it resolves against the config directory. For the pin I'll allow colons between bytes, require exactly 64 hex digits, and keep an empty string as "no pin". I won't normalise the pin here, which leaves the comparison to the link. Tests should pin down the `conf/ca.pem` resolution, the pin stored verbatim, TLS off by default, an empty pin being accepted, and the exact error texts for a non-boolean `tls` and for a short pin with colons.